A recording multiplexer can only take picture streams today. Every input it hands out is a video request pad, and sound caps are never accepted. That means a recording format cannot carry audio alongside video. A raw sound stream linked into the multiplexer should get a proper sound input on the muxing element, and picture streams should keep working as before.

Right now MultiplexerFilter::Accepts only checks caps against videoTemplate_. AcquireInput always requests format_.videoInput, and Graph::Link calls AcquireInput with no regard for what the upstream pad sends. So an audio branch is either refused or ends up on a video pad. The fix needs to know the upstream stream. I'll add a virtual AcquireInputFor(upstream) to the filter base, which defaults to AcquireInput so other filters stay as they are. Graph::Link will call it with the output pad. Rather than adding a sound pad name to RecordingFormat, I'll find the element's sound input from its class pad templates: a sink, request presence, and caps that intersect audio/x-raw. That way each format doesn't need new configuration.

Edge cases need care. If the element has no sound template, everything falls back to the video input. If the upstream caps could fit both templates, for example ANY, I'll prefer video. The buffer probe that counts frames must go on sound pads too, so I'll share it in a RequestInput helper. ReleaseInput probably still needs a look to be sure it handles sound pads. Tests should pin down four things: audio caps get a sound pad, video caps still get a video pad, a mux without audio templates refuses sound in Accepts, and ambiguous caps go to video.